The known-folders code reads the XDG user-dirs settings file with an unbounded stream read. A huge or odd file at that path is read in full, and the code never goes through the project's shared file-reading path. The lookup of the download folder should read that file under a sensible size cap and, if the file is too large or unreadable, treat it as having no setting.

Right now `user_dirs_download` opens the file with a `std::ifstream` and loops over `std::getline`. It reads however much the file holds. Other code is moving onto a shared `read_file` from the platform fd header, which takes a byte cap. The torrent reader already uses it and maps the too-large error there. I'll use that here too, with a 1 MiB limit. A user-dirs file is a handful of lines, so anything bigger is not one. Any failure, including the size cap, simply yields nullopt, as the failed open does today. Then the `<fstream>` include can go.

With the whole content in a string I split lines myself. I take the view up to the next '\n', then drop that line plus its newline, or the rest if there is none. This has to match getline's behaviour. A last line with no trailing newline must still be processed. A trailing newline must not add an empty iteration, and the `!rest.empty()` loop guard gives that. CRs stay in the line just as before. The local `join` helper in this file looks redundant once the paths header is included, which is probably where it now lives. Its callers need checking to be sure they resolve to that version. Tests should cover a final line with no newline, the value being picked from several candidate lines, and an over-cap file giving no result.